The group-membership tests cover groups that list no one, list nobody, or are unknown, but not a group whose member list names someone the user database has no user for, as happens when a user is removed and the group file is left behind. We want a test showing that such a group, even one that otherwise lists only root, is not judged to hold no one but its owner.

ScratchGroup already makes a throwaway group with a chosen member list, but each member it lists is presumably a real user. I need it to also list a name that getpwnam does not know. The usual tools that add members probably refuse or check names, so I will edit the group file itself, through vigr, so the edit happens under the database's lock. vigr copies the file, runs $EDITOR on it, and treats an unchanged modification time as no edit. My editor script therefore uses sed to append the name to this group's line, adding a comma only when the line does not already end in ':', which is the empty-list case. It then sleeps a second so the time moves, and writes the result back into the same file with printf rather than replacing it. The script lives in a TempDir, is chmod 0700, and is run with stdin from /dev/null and its output discarded.

The helper returns false if the group was not made, if the name turns out to belong to a real user, if chmod or vigr fails, or if getgrnam does not then list the name. The test can then assert the helper succeeds. Removing the group afterwards is probably still the destructor's job, which should take the stray name with it. The new test case pins down that, for root, a group listing root and such a stranger does not count as held only by its owner.